How each sheet cell is turned into display text currently lives only inside the sheet form's `cell` method, so no other code (an export, a printout, or a test) can produce the same text without the window. Make cell formatting usable without the form, keeping the text the form shows exactly as it is now.

Today `frmsheet::cell` looks up the row in `sheet_.data().rows` and the matching `SegmentLosses` in `sheet_.losses()`, both with `at(index)`, then switches on `SheetColumn`. Each column has its own formatter: `float_box_form` for load, flow, inner diameter, velocity and resistance; `shortest_text` for length and xi; `fixed_text(..., 1)` for the four loss columns; `std::to_string` for dn; `joined(row.loops, " ")`; plain strings for segment and note. The method reads only `sheet_` and the index, never any form state, so it can move out of the form as it is. I'll put it in a free function `cell_text(sheet, index, column)` and have `cell` just forward to it with `sheet_`.

The body has to move unchanged, including the `at()` bounds checks and the trailing empty return for an unknown column, so callers see the same behaviour. The new function needs a declaration in a shared header, and the formatting helpers have to be reachable from wherever it ends up, which I still need to check. A test should call `cell_text` on a small sheet and check one value per column, especially the one-decimal loss columns and the space-joined loops.